The batch tests keep a private helper for temporary folders, built on POSIX mkdtemp and unistd.h, alongside the state helpers. A similar scratch-folder helper already serves the save-file tests. The batch tests should use that shared helper instead, so there is one way to make scratch folders.

This header holds the small editor states the batch tests use, such as TinyFFTState. It also holds TemporaryFolder, which builds a "water-batch-XXXXXX" pattern under the system temp directory and calls mkdtemp. It offers an operator/ that yields string paths and removes the folder in its destructor. That pulls in filesystem, string and unistd.h. The save-file testing header already offers a ScratchFolder with a File(name) accessor, so a second copy here is redundant. I would rather delete it than merge the two, since ScratchFolder already exists and is in use.

Once the class goes, its includes can go too, leaving only the config headers the state functions need. The batch run tests need updating: include "../config/SaveFileTesting.h", pull in savefile::testing::ScratchFolder, and change each folder / "x" to folder.File("x"). Other users of TemporaryFolder, if any, still need a look. The existing CSV, bake and loop tests should keep passing unchanged against the new folder.